The OpenMetrics report can come out wrong after a write to its temporary spool file fails part way, for example on a full disk or when the file-size limit is hit. Today the failure is reported for that directory, but part of its lines may already be in the file. Once the file can grow again, the next write appends after that fragment, and the finished report then holds a broken or duplicated line. What is wanted is for the report, once writing succeeds again, to contain every line exactly once, whole, and in order, matching a report that never failed.

LineSpool::spill in the OpenMetrics writer collects lines in memory. Past a threshold it opens a scratch file and calls writeAll on the descriptor, adding lines_.size() to fileSize_ only when the write succeeds. fileSize_ therefore already records where the whole lines end. But writeAll writes at the descriptor's current position. When a write stops part way, the position has moved past the partial bytes, and fileSize_ has not. The next successful spill appends after that garbage, so the file and fileSize_ disagree. When the spool is read back, the result has a torn line.

The fix is to write at an explicit offset, fileSize_, so a later spill overwrites whatever the failed one left. I want a writeAllAt helper beside readAt. On POSIX it uses pwrite in a loop, retries on EINTR, and returns EIO for a zero-byte write. On Windows, which has no pwrite, it does _lseeki64 to the offset and then _write in chunks of at most 1<<30. I could instead truncate the file back to fileSize_ after a failure, or seek before each write. Truncating adds a second fallible step right in the error path. Positioned writes keep fileSize_ as the single source of truth. The file may keep stale bytes beyond fileSize_ if nothing later overwrites them. So the read-back side probably needs a look to confirm it reads only up to fileSize_, not to the end of the file. What spill does with lines_ on failure also needs a look, because whether a failed directory's lines reappear decides what the report holds.

For the test, I run the same 400-directory report twice with SIGXFSZ ignored. The first run has no limit. The second sets RLIMIT_FSIZE to 10000 from directory 1 and restores the original limit at directory 250. Each MessageError thrown by writer.directory is counted. The test asserts that the unlimited run had no failures, the limited run had at least one, and both produce identical text. A spool threshold of 4096 makes spilling happen early. With a 10000-byte cap, at least one spill should stop part way rather than fail cleanly, which exercises the overwrite. The limit is restored before the totals and end are written.